The helper that tints the input boxes is a protected static member of the shared base class, so only views derived from that base can use it. Every transverse window should mark its input boxes the same way, including windows that do not derive from the base.

Right now markInputs is a static protected member of the base view class, declared next to saveSchemeFile and putSupplyInput. Its body, currently defined as SupplyDuctView::markInputs, loops over the given TextBox pointers and sets each back colour to RGB(255, 255, 192). It uses no instance state, and being protected it cannot be reached from outside the class hierarchy. I want it to sit beside ShowResults as a free function, which matches how results are already displayed. Widening its access inside the class would still tie callers to the class name for no gain.

I'll declare MarkInputs after the class and change the definition to a plain free function, dropping the member qualifier. The existing call sites that use the unqualified name markInputs inside member functions then have to be renamed to the new name, and those source files probably need a look. The behaviour does not change: each box passed in gets the same yellow background, and an empty list does nothing. A test should check that every box passed in ends up with that colour.